The About, Multiplayer and Help windows each build their "Done" buttons and clickable link lines by hand. They repeat the same steps: set the object name, caption or text, font, text colour, centring and geometry, plus the dark-grey button styling. Help even has its own private button builder. This duplication makes the windows drift apart. I want one shared way to build these widgets, with every window looking and behaving exactly as it does today.

Right now Tabout's constructor creates label_link as a ClickLabel and sets its name, text, underlined font, lightGrey WindowText palette, centre alignment and geometry one call at a time. It builds button_done the same way, as a TSelButton with a caption, a 20-pixel-high geometry and house::styleButton using darkGrey and info::buttonPixels. Tmultiplayer repeats both patterns for label_line1, label_line2 and its own button_done, and keeps a local colour() helper for the palette. Thelp has a member makebutton that does the same button steps on panel_side. The info helpers already have makeLabel with the same palette code inline. So the shared home is the info namespace: a makeButton that takes the parent, name, caption, left, top and width with a fixed height of 20, and a makeLink that returns a centred ClickLabel. Both get declared in the header with forward declarations of ClickLabel and TSelButton. The palette setting moves into one file-local setTextColour that makeLabel also uses.

Callers must still get the concrete pointer types back, because they connect ClickLabel::clicked and TSelButton::OnClick directly. Thelp has to pass panel_side as the parent explicitly, since makebutton used it implicitly. It also has to convert its char* names with fromLatin1, and its makebutton goes away. The header declaration of makebutton probably needs removing too. A test should check that object names, geometry, palette colour and alignment come out identical to before, and that clicks still reach the slots.